The window's console prints errors in its own way: just the exception text, or "erreur inconnue". The mode without a window reports the same errors differently. The window console should show exactly the report the program prints without a window, so both modes read the same.

Right now TConsoleView::ReportError rethrows the stored exception_ptr itself. For a std::exception it prints only e.what(), and for anything else it prints the fixed line "erreur inconnue". The mode without a window goes through RunGuarded in app/error_report.h, so the same failure probably reads differently in the two modes. I could copy that formatting into the view, but two copies would drift apart again. I would rather rethrow inside RunGuarded and let it write the report, so there is a single source for the text.

One thing I still need to check: RunGuarded catches every kind of exception and does not let anything escape, and it writes to a place the console view actually displays. If it only writes to stderr, the window would stop showing errors, and that would need fixing too. A test should raise a std::exception and a non-standard throw through ReportError and pin down that the text matches what the mode without a window prints.